Printing asset cards does nothing right now. Both the "print all cards" and "print selected cards" actions run, but no preview opens and no message appears. Users of the fixed-asset edition need real cards. Kind 1 is the large card from Reports/Card.grf and kind 2 is the small card from Reports/Cardmini.grf, both shown in a modal preview. Each card should carry the organisation name, taken from WAREBOOK_ORGANISATION and falling back to "本单位" when that is not set. If the template cannot be loaded or the card data cannot be read, the user should get a message explaining why, not an empty preview.

At present both entry points, PrintAssetCards and PrintSelectedAssetCards, are empty stubs that ignore their arguments. The header already documents what they should do: kind 1 uses the large template, kind 2 the small one, and the preview is modal. It also says the selected variant prints the assets with those numbers and does nothing for an empty list. So the behaviour is already specified and only the body is missing. I will send both through one helper. It resolves the template path, loads it into a ReportObject, sets the 单位名称 parameter, runs the query, and opens printPreview(true).

For data access, I will give the report the program's existing gConnection and avoid building a connection string. That way no connection text or password reaches the report engine. The row query comes from AssetCardSelectSql(), and the selected variant appends an IN clause built from SqlPlaceholders with bound values, so asset numbers are never pasted into the SQL. I am keeping the report in a global, gAssetCardReport, that is reset on each print. This lets tests inspect the last report, and it must be declared extern in the header along with the Report include. I am also exposing the path and organisation lookups so they can be tested on their own.

Edge cases. An unknown kind produces an empty path, and the print returns quietly. A load failure shows a message containing the path and lastError. A failed process() shows a warning and skips the preview. An empty selection returns before any report is touched. Seeding demo assets helps give the cards something to show. Tests should check the template path for each kind, the organisation fallback, that the selected query binds exactly the numbers given, that a missing template produces a message, and that an empty list leaves the report untouched.